When the program's interface language is set to English, much of the task-building window still shows Russian. This includes the messages after reading a .quz file, the overwrite and "task created" prompts when generating, the "save as sample" dialog, the window title and the sidebar buttons. Every one of these strings already has an English version written next to the Russian one, but it never reaches the screen. English-speaking users should see English everywhere the language setting says so, and the other windows should follow the same rule.

Every user-facing string in these files goes through a two-argument helper, `tr(ru, en)`. The helper is meant to be `quz::tr`, which picks the Russian or English text according to the current language. To make the short name work, the files put `using quz::tr;` at namespace scope, except `SettingsDialog`, which puts it at block scope. That works in a free function such as `buildPages`. Inside the member functions of `MainWindow` (`loadFromFile`, `onGenerate`, `onSaveAsSample`, the constructor) the name resolves to something else.

`MainWindow` is a `QWidget`. Its `Q_OBJECT` machinery gives the class a static `tr(const char* sourceText, const char* disambiguation = nullptr, int n = -1)`. Unqualified lookup inside a member function searches the class and its bases before it reaches namespace scope. So `QObject::tr` is found first and hides the using-declaration. The lambdas inside member functions, such as `fail` in `loadFromFile`, resolve the same way. The calls still compile, because two string literals fit `QObject::tr` exactly. But the English text is taken as a disambiguation comment, and the function returns the Russian source text, unless a Qt translator happens to supply a translation, which I doubt one does. That is why the English setting has no effect in this window.

I will drop the file-scope `using quz::tr;` and write `quz::tr(...)` at every call site. Another option is to rename the helper so it cannot clash with `QObject::tr`. That would touch every file that uses it, and the name `tr` is familiar. A third option is a private member `tr` on `MainWindow` that forwards to `quz::tr`, but that would hide the clash instead of removing it, and every other QObject subclass would need the same trick. Explicit qualification is local, and anyone reading a call can tell which function it is.

The same problem can occur wherever a QObject subclass relies on a namespace-scope using-declaration, so I am removing them all rather than only the broken ones. `SettingsDialog`'s constructor has `using quz::tr;` at block scope. Block scope is searched before class scope, so it probably works today, but it depends on where the declaration sits. The `buildPages` file is not affected today because it is a free function, and I am qualifying its calls for the same reason. Another part of `MainWindow`'s code gains `#include "settings.h"`, which probably is where `quz::tr` or the language state is declared for code that previously got it indirectly. I still need to check that each file including `quz::tr` has the declaration directly. Files not touched here should be searched for any remaining `using quz::tr` inside QObject-derived code.

Semantics must stay the same apart from which function is called. The `.arg(...)` chains still apply to a `QString`. The multi-line literals keep their Russian and English halves in order. `kSections[i].ru, kSections[i].en` pass `const char*` values that `quz::tr` must accept as well as literals. Calls inside lambdas now resolve correctly, so captured contexts such as `fail` also show the right language. Placeholders like `%1` appear in both halves, so argument substitution is unaffected.

A test should set the language to English, build a `MainWindow`, and check that its window title is the English "QUZ Designer — task builder". It should also check the "Home" button text and one dialog text, such as the "File read" prompt after `loadFromFile`. Run again with Russian, the test should get the Russian strings. Including a lambda-produced message, such as the read-failure report, would catch the lambda case. A check that no QObject subclass calls an unqualified two-argument `tr` would keep this from returning.